The keyStores check gives bad advice when someone pastes a private key. A PEM private key gets the usual hint to "join the lines between BEGIN and END", which tells the user to ship the key itself. Every client receives the application file. A Base64 DER private key, or a JSON Web Key Set holding private members, gets only a vague "does not load" error.

The check should instead:
- Recognise a private key in any of these forms, say plainly that it must not be shipped, and point to how to get the public half.
- Give the right hint for a pasted certificate.
- Accept an identity provider's key set that mixes signing keys with other keys.

Today `userCheckKeyStore` handles two shapes. For a key set object it copies the dictionary and tries `CertStoreJwks_Create`. It only learns whether that succeeded, so any failure produces the same message about `kty`, `n`, `e`, `crv`, `x`, `y`. For a string it tests `strncmp(text, "-----BEGIN", 10)` at the very start. Any PEM then gets the "give the lines between BEGIN and END joined into one" advice. Anything else is Base64-decoded and passed to `CertStoreKey_CheckPublicKey`, whose `why` is printed on failure.

That PEM advice is exactly wrong for "PRIVATE KEY" or "EC PRIVATE KEY": following it puts the signing key into a file every client gets. The prefix test also misses text with leading whitespace. It ignores that `openssl ecparam -genkey` writes an "EC PARAMETERS" block before the key.

For PEM I will search with `strstr` anywhere in the text and walk every BEGIN label. I stop at the first label containing "PRIVATE KEY"; otherwise I keep the last label seen. I skip spaces after BEGIN and cap the label at 64 characters so the `%.*s` in a 96-byte buffer stays bounded. If no closing "-----" follows a BEGIN, I stop and use whatever label I have. The outcomes are:
- A private label goes to a shared `userCheckPrivateKey` line. It explains the key signs documents and must never be shipped. It shows the `openssl pkey -pubout` command for the public half, and says to make a new key pair if one was already shipped.
- A "CERTIFICATE" label gets its own hint for extracting the public key.
- Anything else keeps the old join-the-lines message.

For Base64 DER, the public-key check still runs first. Only when it fails do I ask `CertStoreKey_IsPrivateKey`, so a valid public key is never second-guessed. That helper has to be written in the key-store code, probably recognising PKCS#8 and the RSA/EC private key structures. I still need to look at what that code already parses.

For key sets, reusing `CertStoreJwks_Create` cannot tell "this set holds a private key" apart from "this set has keys of other uses". A provider's published set often has encryption keys beside the signing one. I will add `CertStoreJwks_CheckKeySet`, returning a `CertStoreJwksCheck` value:
- `Private`: a key carries private members. It fills `why`, which I wrap into the private-key message.
- `Usable`: at least one signing key loads. It returns 1, but still prints a warning listing the skipped keys if there are any.
- Otherwise: an error naming the reason and the skipped keys. It now also states that a signing key needs `"use": "sig"` and an `alg` from RS256-RS512 or ES256-ES512.

This check reads the set directly instead of a merged copy. I need to make sure it does not modify the set. I also need to make sure it truncates into the 256-byte `why` and 1024-byte `skipped` buffers. Its rules should match what the real loader accepts, or the check and runtime will disagree.

Tests should cover:
- An EC key from `ecparam -genkey` with the parameters block first.
- A PEM preceded by whitespace.
- A PKCS#8 "PRIVATE KEY".
- A certificate PEM.
- A plain "PUBLIC KEY" PEM, which keeps the old message.
- Base64 DER of a private key, which must get the private-key message and not the generic `why`.
- A valid Base64 public key, which still passes.
- A key set with `d`, rejected as private.
- A key set mixing `sig` and `enc` keys, accepted with a warning.
- A key set with no usable signing key, rejected with the skipped list.